When two copies of the program start on the same old database file, both see that it is old and both try to upgrade it. The one that gets the lock second replays changes that are already applied, so it fails or repeats them. It may also write a second safety copy and tell the user about an upgrade it did not do. The second program should find the file already up to date, leave it untouched, and say nothing.

Today UpgradeDatabaseFile calls cs::frame::upgradeDatabase with the version it read before taking any lock. upgradeDatabase begins with BEGIN IMMEDIATE and then writes the safety copy and applies the changes from that stale version. A program that waited on the lock therefore acts on a file the other program has already changed. The fix belongs under the lock, inside upgradeDatabase. There I read schemaVersion again. If it is already at cs::schema::kVersion or above, I roll back and return false, with no copy written. Otherwise I raise `from` to the fresher version. A caller-side check would only move the race, because the lock is not held there.

Because the return type changes from void to bool, the declaration and its comment need updating too. In UpgradeDatabaseFile I still rebuild the private work tables, since the schema changed under this session. Only after that do I skip the information message when upgradedHere is false. A test should simulate the late program: open a handle, read version 1, and upgrade through a second handle. Then calling upgradeDatabase on the late handle should return false. It should leave the set of copies, the objects and the contents unchanged, and leave no transaction open.